The teleport-restart leak test is flaky. It checks the thread count for exact equality with the earlier count, and it reads the descriptor count only once. A transient thread or descriptor that happens to exist at that moment fails the test even though nothing leaked. The test should fail only for real leaks.

Today teleportRestartsOperationsWithoutLeaks waits up to 10s for threadCount(m_norvane->pid()) to equal the earlier thread count. Then it reads descriptorCount once with EXPECT_LE against descriptors + 1. Both checks can trip on something short-lived. A descriptor that is briefly open during the single read fails the test at once. The equality on threads can also fail if the count ends up below the baseline, which is not a leak. A leak persists, while a transient resource goes away. So I want every count to be polled and compared with an upper bound.

The fix has two parts. The thread wait becomes threadCount <= threads. The descriptor check moves inside its own waitFor with a 10s limit, keeping the + 1 allowance, and gets a failure message that prints the current and earlier counts. I keep the bounds rather than loosening them. The companion restart test in another file gets the same <= treatment, so the two stay consistent.